The spreadsheet-style Grid widget, along with GridCellType and GridRange, currently sits in the platform namespace next to unrelated helpers like MsgBox and MsgAnswer. It should have its own grid namespace, so the grid stands apart as a component. Every form and test that uses it needs to follow.

This header forward-declares the grid as class Grid inside namespace platform. It holds two pointer members, sprImpuestos and sprMenus, typed platform::Grid*, and exposes RowStateLinkGrid wrappers through impuestos() and menus(). Once Grid is declared in namespace grid, this forward declaration would name a different, incomplete type. The pointers would then stop matching the real widget the form creates, and the code that wires them up would fail to compile. So I change the forward declaration to namespace grid { class Grid; } and retype both members as grid::Grid*. Nothing else in the header changes.

I could have left platform::Grid in place as an alias for the new name. But the forward declarations in every header would still have to change, and two names for one type invite drift. A straight rename is cleaner. Other headers that declare grid members need the same edit. So do the .cpp files and tests with using-declarations for Grid, GridCellType and GridRange, and constructions like new platform::Grid. The platform:: names that are not about the grid stay as they are. The existing form tests that click cells and read the grid should then build and pass with their Grid names renamed, which confirms the rename.